Every model session lets the ONNX runtime plan each input shape's buffers as one block after its first run with that shape. That block stays in the session's arena at the size of the largest shape seen. The detector's input size follows the image's, so its memory grows with every new size and is never given back. The detector's session should be able to opt out of this while the other models keep it.

Right now OnnxSession::Open takes only the runtime and the model path. It builds session options with a fixed set of calls, so every session gets the runtime's memory pattern. LoadModel opens its session through Open and has no way to pass anything about memory. That suits models whose input shape is stable. For the detector, whose input size tracks the image, the planned blocks stay in the arena at the largest shape seen. I want each session to choose this, with the choice kept next to the session and not made global on the runtime.

I'll add a small SessionMemory struct holding memory_pattern, which defaults to true. It becomes a defaulted last parameter on both Open and LoadModel, so existing callers keep today's behaviour. When it is false, Open calls DisableMemPattern on the options and runs the result through runtime->Check. A failure there comes back as kModelUnusable, the same as the other option setters. The detector's LoadModel call site still needs updating to pass the false setting. A test should pin down two things: a session opened with the pattern off still loads and runs on inputs of different sizes, and default opening behaves as before.